Starting an external program on non-Windows systems passes the whole command line through the shell. Characters that can legitimately appear in a file name, such as `$(...)`, backticks or `$`, are expanded instead of being treated as part of the name. The result is the wrong file, or extra actions nobody asked for. Also, a missing program is not reported as a failure. Start programs so that file names arrive exactly as written and startup failures are reported, without blocking on the program.

`start_process` currently builds the script `exec 0</dev/null; <command> &`, spawns `/bin/sh -c` with it, and waits for the shell. Callers quote file names with double quotes, as on Windows. Inside double quotes the shell still expands `$(...)`, backticks and variables, so a name like "a $(touch korval-pwned) `id` b.TXT" is rewritten before the program sees it. Because the shell only backgrounds the program and exits, its status reflects the shell rather than the program. A nonexistent program therefore does not make the call return false. Better quoting inside the script would be fragile, so I would drop the shell entirely. I split the command line the way callers already expect on Windows: spaces and tabs separate words, and double quotes group words. An empty `""` still yields an empty argument, which is why I track whether a quote was seen. An unclosed quote simply runs to the end. There are no backslash escapes. An empty command line returns false.

I then call `posix_spawnp` with that argv, so the program is found through PATH as the shell found it. A spawn failure for a missing program probably surfaces as a nonzero return. With no shell in between, nobody reaps the child. A detached thread calling `waitpid` on the pid avoids zombies without making the caller wait, which means `<thread>` is needed, and the build's thread linkage deserves a look. One difference is that the child now inherits our stdin rather than `/dev/null`. The test should run `touch` on a temp-dir path containing `$(...)`, backticks and spaces. Since the start is asynchronous, it should poll until that exact file exists, then check that the side file was not created. It should also check that a nonexistent editor yields false.